The header comment on the thread message queue carries a long design essay. It has a table of carriers measured on one loaded machine, sysctl limits, and the rules for write ends, SIGPIPE, and cleaning up queues that killed processes left behind. Readers of the header only need to know what a queue is, who can reach it, and what happens to abandoned queues. The measurements and the reasoning behind choosing a FIFO are still worth keeping, but they belong in the design documentation. The header should stay short enough to read at a glance.

Today the top of this header explains the message hook and the bounded number of messages handled per turn, then spends about forty lines on the carrier. It covers the per-thread FIFO "tq-<tid>" enlarged to 1 MiB with F_SETPIPE_SZ. It has a benchmark table comparing the FIFO against Unix datagram and stream sockets and a shared-memory ring. It explains why max_dgram_qlen, somaxconn and msg_max rule the alternatives out. It describes the cache of up to 32 write ends per thread, the retry after EPIPE, and the SIGPIPE handler. Last come the cleanup of unread queues under the runtime lock and the permission checks on the 0700 directory and 0600 FIFO. Most of this is rationale and figures from one moment on one machine, and it will go stale in a header that people include for the API.

I want to keep only the facts a caller relies on. Each queue is a 0600 FIFO in the user's private runtime directory, so only processes of the same user, or root, reach it. A queue left by a killed process is removed by the next process that meets it. I'll end with a pointer to docs/design/thread_messages.md for the reasons and the measured figures of the other carriers. The other option is to trim the essay in place, dropping the table but keeping the prose. That would still put design argument in the header, and it wouldn't match how the neighbouring headers are being cut down. The record-lock header is now shrinking to a few lines plus a reference to docs/design/shared_views.md, and the shared-memory header's opening line is being rewritten the same way.

The design document has to receive the material this header sheds, so nothing is lost. That means the table, the ruled-out carriers and their limits, the write-end caching and EPIPE reopen, KeepPostersAliveOnSigpipe, the runtime-lock detail for queues being made, the root exception, and the 64 KiB fallback holding 5,461 posts. I also need to check that KeepPostersAliveOnSigpipe is still explained somewhere a caller would look, since the old text pointed readers to it.

This is comment-only, so no behaviour changes and no new test is needed. I'll confirm the header still compiles, and that the design document path I cite actually exists in the tree.